Title clips need one title renderer that serves everywhere a movie is shown or made, whether or not a window is open. The application should own it for its whole lifetime. Title rendering must then work in headless runs as well as in the GUI, and the renderer must be shut down cleanly at exit.

The application object already holds app-wide services as singletons: Settings, SonicDesktop, Undoer, the palette and the asset manager. Each is a unique_ptr member with a const getter. Titles need the same treatment. Rendering must not depend on a window, so the renderer cannot sit in a view or the UI layer. The natural home is a new Titler singleton next to SonicDesktop, with a forward declaration and a GetTitler() accessor. That keeps the header from including the service.

In InitInstance I create it right after sonicDesktop_, before the display checks, so headless paths have it too. In ExitInstance I reset it after the document is closed and just before sonicDesktop_, so title clips lose their renderer only once the movie has gone. Callers should probably handle a null titler during shutdown. A test should check that GetTitler() is non-null after init, even without a display, and that it is released cleanly at exit.